The Lua method tests, along with the Lua binding sources, the bridge tests and the shared test harness, no longer match the project's formatting style. Many lines run past the agreed column limit: long embedded Lua snippets, expected log messages in Japanese, and test helper calls. Elsewhere, short functions and case labels are packed onto single lines. This makes the files hard to read and review, and it will fail any automated formatting check. The code should be reformatted to the style with no change in behaviour, so every existing test still passes exactly as before.

The test fixture builds a game with `luaGame` and runs snippets through a `call` helper that loads a Lua chunk and returns its result as text. Several of these snippets, and the log messages the tests expect, sit on one physical line far wider than the rest of the project. The same holds in the neighbouring files. The binding source keeps one-line bodies for `isPush`, `bindSurface` and similar wrappers and compact `case` labels in `keyQuery`. The harness declares `luaGame` with a default `ini` argument that overflows the line. The bridge tests embed long script strings. None of this is a bug in behaviour. The code has simply drifted from the formatter's rules, probably because it was written before those rules were applied here.

I want to run the project's formatter over these files rather than hand-wrap a few lines. That way the result is reproducible and a later formatting check stays quiet. It also explains the other files changing at the same time. Expanding single-line function bodies and putting each `case` statement and `break` on its own line are formatter decisions, not matters of taste.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins those back together, so the bytes passed to `call` or `logContains` stay the same. I still need to check each split. A space must stay on one side of the break, as with "p.command " followed by ".. p.line", or the Lua chunk changes meaning. A break must not land inside an escape such as `\\130` or `\"`. A break in the Japanese messages must fall between whole UTF-8 characters and never in the middle of a multibyte sequence.

The debugSkip message needs the most care, because it is now split into three pieces starting with "Lua: ". The `[debugprint data=secret-again]` script line in the bridge test is split right after "[debugprint ". I should read each of these back to make sure the joined text equals the old one.

Beyond literals, I should keep the wrapping of argument lists in `EXPECT_EQ` and `EXPECT_TRUE` from changing which argument is expected and which is actual. Wrapping only moves whitespace, but a misplaced parenthesis during a manual touch-up would go unnoticed until a test failed. The constant message strings in the binding source, such as `kBlockNotFound`, only move to a continuation line, and their values must stay identical. The tests compare against them textually.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expectation here should keep producing the same results, for example "2outer.iet4main.iet0var9x", "3,2", "truefalsefalse" and the "numbernumber0nil" pointer check. Rerunning the formatter afterwards should report no further edits. Building and running the Lua method and bridge tests should confirm that no literal or argument was altered in the reflow.